The graph needs mouse navigation: wheel zoom and drag panning. When the view changes that way, the tick labels should stay readable. The tick spacing should be refitted so value texts don't crowd. That fitting has to measure tick texts exactly as the axes write them. Also, an axis must never be drawn when its line falls outside the plot, including when the widget is squeezed smaller than its margins.

Right now writeValue builds its text inline with formatGeneral(value, ValuePrecision). The widget wants to fit a 1, 2 or 5 × 10^k period from measured text widths. If it did its own formatting, the two could drift apart and the fit would measure strings the axis never draws. So I'll pull the formatting into a public TickValueText, declared in the header, and have writeValue call it. The widget's width probe can then call the same function. The output stays the same: formatGeneral with ValuePrecision.

drawAxis only checks axis.Visible and then draws a line at originY or originX across the plot. UpdateGraph already clears the Visible flags when the origin lies outside the margins. But the new explore path keeps the axes' flags as the user set them while panning, so the origin can go past the plot edges with the flag still true. So drawAxis itself should refuse to draw when the line is outside the plot. When the widget is smaller than its margins, plotTop may exceed plotBottom, and plotLeft may exceed plotRight. The bounds are therefore taken with min and max instead of assuming near is less than far. I'll update the header comment to say the flag doesn't override this. Tests should check that an axis whose origin is just outside the plot draws nothing, and that a squeezed, mirrored plot still draws an axis lying between its edges. They should also check that TickValueText matches the written text.